A control character such as a line end, tab or ESC in a Wi-Fi name or password is refused only when settings come in as JSON through the command line. Other paths that validate settings can still send one to the unit's Wi-Fi module unchanged. Every path should refuse such text with a clear message. A value the unit already holds should still be shown, not silently dropped.

Today the check is `hasControlCharacter` in the CLI settings code. `problemOf` calls it only for text rows whose JSON value is a string, and it scans the raw bytes. `validateSetting` knows nothing of it, so anything relying on that validation lets the character through. `printable` repeats the same byte tests for escaping. I want one byte test, `controlCharacterAt`, which returns 1 for bytes below 0x20 or DEL, 2 for 0xC2 followed by 0x80–0x9F, and 0 otherwise. `hasControlCharacter` moves beside it in the unit text code and reads the bytes through `displayText`. That way text that is not valid UTF-8 is judged as the Latin-1 it is displayed as, and a lone 0x85 byte counts as U+0085. At the last position the next byte reads as 0, so a trailing 0xC2 is not a control.

`checkValue` then returns a new `StopReason::ControlCharacter` before the length check. `stopMessage` needs a translated message for it. `problemOf` should not append the length limits for this reason. `settingsOf` must keep exporting such a value rather than hiding it like an unlabelled choice. Tests should cover ESC, DEL, C2 85, a lone Latin-1 0x85, C2 A0 accepted, and `printable` still escaping C1 controls by their second byte.